When a search can't read a file, the reason gets lost: an unreadable file is silently dropped, just like one that vanished or turned out to be a folder. Users should be told why a file was skipped when it matters, such as no permission or an I/O error. Harmless cases like a file that disappeared mid-search should stay quiet.

Today the header gives only LastReadError, which is a message string built from the thread's last errno. A caller that wants to decide whether to report a failure would have to compare strings or reach for errno itself. EvaluateCandidate in the candidate code folds a failed ReadFileStatus into "did not pass filters" and ignores whether ExtractText succeeded, so nothing can carry a skip reason. I want a small classification next to LastReadError. ENOENT means the file is missing. EISDIR and EINVAL mean it is not a regular file, and EINVAL is already the code LastReadError turns into "not a regular file". Zero means no failure, and anything else counts as worth telling.

Keeping the classification in the fs layer puts the errno knowledge in one place. Callers only ask "is this Other?" and then use LastReadError for the text. The comment should now name ReadFileStatus too, since the candidate code relies on it setting the same thread-local error. That is probably worth confirming in the file status code. Tests should check that each errno maps to its kind, and that a missing file or a folder leaves skipReason empty while a permission failure fills it.